With EHE-98 and reduced concrete control, the general-parameters concrete label still shows the typed characteristic strength. The calculation actually uses fck = 10·γc, for example HA-15 in a persistent situation. The label should show the concrete that is really used, so the user is not misled about the design strength.

Right now CalcularParametros writes EtiquetaHormigon from TextoHormigon(p.ResistenciaCaracteristica) in every case. Under EHE-98 with ControlHormigon == 1, material derivation ignores that field and takes fck as 10 times gammaC (fcd = 10 N/mm²), so the label and the calculation disagree. I want one predicate for "reduced control", true only when the norm is EHE-98 and ControlHormigon is 1, and one fck helper that both the derivation and the label text use. That way the label cannot drift from the value the calculation uses. Here I branch on that predicate and build the text from c.Estado.gammaC. In the other case I keep the typed strength.

The dialog has to follow the same rule. Its resistance-change handler needs the branch too, and AplicarNorma should refresh the label when the control or the situation changes. I use gammaC from the table for the chosen situation. A test should pin down HA-15 in persistent, HA-13 in accidental, and the return to the typed value (HA-50) under normal control.